The input checker that drives the vendor pay-to control through loads, exports and operations confirms an export only by its row ids against the list. It never looks at the exported text itself. So an export that drops a marked row, adds one, reorders rows or writes a wrong value goes unnoticed. So does a stored value that contains a separator, which would make the text impossible to split back. The checker should confirm the exchange: split with the separators of the last real load, each export gives back the marked rows in table order with their values.

Today a step that asks for the export only checks that `GetContactAddress` fails on a closed table. Then it compares `rowIds` against `listIds`, two vectors kept between inputs so that a check allocates nothing once they have grown. The load passes three separators, rotated per input through `separator(k)`, into `LetContactAddress`, but the checker forgets them right away. With nothing remembered, it cannot read the exported text back, and it cannot tell whether a stored value contains a separator.

First I remember the separators in a `Separators` member, `m_kept`. A load whose text, after `text::trim`, is blank changes nothing in the table, so it should not change which separators the table's contents were written with either. I therefore assign `m_kept` only for non-blank text. When the control goes back out of edit mode, where `m_mode`, `m_rows` and `m_issuedIds` are already reset, `m_kept` is cleared too. I compare against the last meaningful load rather than the most recent call, because a blank load in between would otherwise make a valid export look wrong.

Second, where the rows are recorded after a read, I go over every row and every one of the `payToFieldCount` fields. I fail if `heldSeparator` from the contact-data text code finds any of the kept separators in a value. That function already skips empty separators. Without this guarantee the round trip is ambiguous, and a split mismatch would not say where the fault lies.

Third, the exchange check runs after a successful export on an open table, before the id comparison. If the field or the record separator is empty, nothing splits back, so I return early. Otherwise I split the text on the record separator into the reused `records` vector. For each row whose `fIsUpdated` value is non-empty, I take the next record and split it on the field separator into `fields`. It must have exactly `exportedFieldCount` pieces, and each piece must equal `valueAt(row, field)` for the leading fields. I expect each record to end with the record separator, so a marked row also needs a piece after it. That is why I fail when `record + 1 >= records.size()`. At the end, the number of pieces must be `record + 1`, or 0 when the export is empty, and the last piece must be empty. That catches both extra records and a missing trailing separator. Probably `splitAt` keeps empty pieces and clears its output vector. I still need to confirm that, because the counts above depend on it. Reusing `records` and `fields` alongside `rowIds` and `listIds` keeps the no-allocation promise. The table separator plays no part in a single export's text, so I don't split on it.

A test should pin down several cases. A blank load keeps the earlier separators. Leaving edit mode forgets them. Unmarked rows are skipped. An export with a missing, extra, reordered or altered record fails with the matching message, and an empty export over no marked rows passes. A stored value containing any non-empty kept separator fails the field check.